The input selection is handed the whole calibration state even though it only needs the chosen sound device, mixer index, line-in and device name, plus the calibrated and raw-display flags it reads and clears. The four device settings sit loose among the calibration fields, so nothing marks them as one choice that travels together. I want the device choice to be its own group inside the calibration state, and the input selection to receive only that group and those two flags. Stored settings, startup defaults and the file format must behave exactly as before.

Today CalibrationState carries SoundDevice, MixerIndex, LineIn and SoundDeviceName as four top-level members, next to the zero offsets, raw records, factors and flags. InputSelection is built from the full CalibrationState, so a class whose job is picking a device, a mixer and a line-in can reach every calibration value. The settings code, ApplyStartupDefaults and the tests all address the four device fields directly on the state.

The cause is only that the device choice has never had a name of its own. Nothing else ties the four fields together. So InputSelection cannot be given just those fields without passing four separate references. The other easy fix would be to keep passing CalibrationState and rely on discipline. That keeps the wide coupling I want to remove. Passing four loose references plus two flag references makes the constructor long and easy to misorder.

So I move the four fields into a DeviceChoice struct, held in CalibrationState as Device, and include its header from the calibration header. The flags are a separate matter. They belong to the calibration, not to the device, so I leave Calibrated and RawDisplay where they are. I add a small inline FlagsOf helper that bundles them for InputSelection. It takes the state by non-const reference, since the selection clears them as well as reading them. InputSelection is then built from state.Device and FlagsOf(state).

The defaults must not shift. ApplyStartupDefaults still sets SoundDevice and MixerIndex to 0, LineIn to -1 and clears the name, now through Device. The member initialisers in DeviceChoice should probably carry the same values the old fields had, 0, 0 and -1, with an empty name. That way a freshly built CalibrationState looks the same before startup runs. This still needs a look when I write the struct. The stored-settings code has to read and write through Device, but the setting names such as "Sound device" and "Sound device name" stay as they are. An existing file then loads unchanged. The check that ignores an out-of-range stored sound device must still write into the same field. The trimming of the stored name is unaffected.

The rest of the change is mechanical. ApplyStartupDefaults, the settings save and load, and InputSelection itself switch to the grouped fields. Every test that touches the device fields needs updating as well: the calibration-state, input-selection, pulse-source and stored-settings tests. In the stored-settings tests, the DistinctState helper fills Device's members. The load, round-trip, wrong-type, out-of-range and startup checks then compare through Device. SaveSettings is still passed the device number, now saved.Device.SoundDevice.

The tests should pin down that behaviour is identical under the new layout. Each stored value round-trips through memory and through the ini file. Missing values leave LineIn at -1 and SoundDevice at 0, and a first run is not calibrated. A wrong-typed mixer index leaves MixerIndex at 0 while later values such as LineIn are still read. The file still holds exactly the same keys. I keep the expectations as they were and only change the access path. Any test that would need a new expected value would point to a real regression in the move.